The screenshot/demo driver loads the timeline data by reaching into internals: it sets the loaded path and global table itself and builds the drug mapping UI by hand. That bypasses the real dashboard loading flow, so the captures do not show what a user actually sees. It also never captures the dashboard itself. The driver should load the file the way a person does, through the dashboard's file dialog, and save a picture of the dashboard afterwards.

Right now main() assigns LOADED_FILE_PATH and DF_GLOBAL directly from load_timeline_table, computes drug_id_list, and calls update_drug_mapping_ui before filling DRUG_MAPPING_VARS. That duplicates what the dashboard load path does and can drift from it. Any validation or UI updates done in the real loader are skipped, and the dashboard never gets a screenshot. A ScopedDialogs helper is already in place, so I can pre-answer the file dialog with the file path and call load_universal_file(), which exercises the real flow. That is better than keeping the manual wiring and only adding a screenshot.

Once loading goes through the dashboard, the includes for timeline_model.h and dataset_rules.h are probably no longer needed here, and I drop them. The drug labels still need filling. I iterate over DRUG_MAPPING_VARS itself rather than a separately computed id list, so I rely on the loader having populated it. I resize the main window to a fixed 1600×1000 before showing it so the dashboard.png capture is stable, and save it right after loading. A test should check that DF_GLOBAL and the mapping entries get populated through the dialog path, and that the dashboard image is written.